When an alarm mail is set to attach the event log, the whole log is exported and read into memory the moment the event is noticed, before the mail is queued. With a long log this holds up the program's main loop, and each queued mail carries its own full copy of the log in memory. Writing the log should no longer stall the program or hold whole copies in memory, even for very long logs. Each mail must still carry the log exactly as it was when its event occurred, not rows logged afterwards.

Today sendEventMail calls attachEventLog for each configured mail that wants the report. That helper asks the EventControl_DataBaseModel to run exportCSV_EVENTS_TABLE into the user's application data folder, then opens the file and reads all of it into mail.report before the mail is posted to the outbox. sendAlarmMail later builds the MimeAttachment from that QByteArray. So the export and the read happen on whatever thread reports events, probably the main loop, and every queued mail holds the whole CSV in memory until it is sent. A log with many rows means a long pause and a large buffer per mail.

Simply moving the existing export to the mail thread does not work: the model exports through the default database connection, and the mail may go out well after the event, when more rows have been logged. So at event time I will record only what is needed to reproduce the log later. That is the database file's absolute path and the id of the newest row, held in an EventLogSource, which is cheap to take on the main thread. The mail also records the file name from mailReportName and a reportFile path in the data folder. A new writeMailReport, run on the thread that sends the mail, exports from that file up to that id with exportEventLog. That function opens its own connection by file name. It stops at the given id, and the test comment suggests it works in blocks so the log stays writable meanwhile. Which thread calls writeMailReport still needs a look in the outbox code.

sendAlarmMail then attaches the file by opening it and handing the QFile to MimeAttachment, instead of a byte array. I keep the report field for mails put together by hand: when reportFile is empty, the bytes are used as before. If reportFile is set but cannot be opened, the mail goes without the log and a warning names the file.

On edge cases: planEventLog gives up when the database file or the data folder is unknown. In that case reportName stays empty, so the existing reportName.size() > 3 check skips the attachment. Creating the folder moves into writeMailReport, together with removing any old file first, so a failed export never leaves an earlier mail's log to be attached. On failure writeMailReport clears reportFile and reportName and returns false. It returns true when there is nothing to write. Two mails on the same day share a file name, and each rewrites it before it is sent. The QFile in sendAlarmMail lives for the whole send, so the attachment can still read it.

The signature of sendEventMail changes from taking the model pointer to taking an EventLogSource. Its caller in the event actions needs a helper that builds the source from the storage's database, returning an empty source when there is none. The model's exportCSV_EVENTS_TABLE can then forward to exportEventLog, so there is one writer of the CSV format. The CSV button on the event page can also run the export on a worker thread with the newest id, for the same reason the mails do.

A test should pin the cut-off. Insert more rows than one export block, take newestEventId, log one more row, and export up to that moment. The file must have exactly the earlier rows, newest first, without the later one. An export into a missing folder must report failure. A benchmark that logs events on a timer while a worker exports would show the main loop keeps ticking.